Projects can only describe the uninstall entry by its name, its key and its dialog. Authors cannot set the version, publisher, icon, "about" link and help link that the list of installed programs shows. They also cannot say whether a new version should propose the folder of the installed one. These values are wanted in the uninstall section, and older projects should still load and save unchanged.

The project model is gaining DisplayVersion, Publisher, DisplayIcon, URLInfoAbout, HelpLink and UsePreviousLocation. TProjectProperty reads them in ReadAll and writes them only when set, and Reset gives UsePreviousLocation a default of 1. In this reader, the "UnInstall Property" entry of Known() lists only UnInstallName, UnInstallKey and UnInstallDialog. SetSettings copies only those three into p. So a project that carries the new keys is probably reported as having unknown keys in that section, and the values never reach the settings. I add the five strings as kText and UsePreviousLocation as kByte in the Known table. I also read them in SetSettings with the same text() and byte() helpers, in the order the model declares them, so the check and the copy stay parallel.

I need to check what byte() does when a key is missing. If it leaves the field alone, UsePreviousLocation keeps the default of 1 from Reset. If it writes zero, a project without the key would silently turn the behaviour off. Values past a byte should meet the same handling as UnInstallDialog. A reader test should load a project with all six keys, find no complaints about them, and get the exact values. A second test should load a project without the keys and find empty strings and UsePreviousLocation still 1.